Files converted into a catalogue are always stored as raw bytes, even when `-compress` is in force. Large text assets therefore take their full size in the binary. I want `-compress` to apply to catalogue entries too. An entry should be kept as gzip only when that makes it clearly smaller, and its entry should say whether it is compressed and how large the original is. Any catalogue that had entries converted under `-compress` should get a way to inflate them. Catalogues built without `-compress` should not gain a zlib dependency.

Today a catalogue entry carries only the lookup path, the raw bytes, the SHA-256, the style and an incbin path. Each generated entry ends at the ETag, which is why the existing sorting test expects the `a.bin` line to close right after the ETag string view. The generated entry struct is about to gain a `gzip` flag and an `original_size`, so that expectation has to grow to include them. For the empty `a.bin`, with size 0, that means `false, 0` follows the ETag.

The threshold is the main design choice. A gzip member should replace the bytes only when it is at least a tenth smaller. Saving a few bytes is not worth making the consumer decompress, and for tiny or incompressible inputs the gzip header alone makes the result larger. I mean the limit as nine tenths of the size, rounded down. The plain `size * 9 / 10` overflows near `SIZE_MAX`, so I split it into `size / 10 * 9` plus the remainder's share. That form needs its own unit test. It should cover 0, values just under and at multiples of ten (9→8, 10→9, 19→17, 20→18), and `SIZE_MAX`, where the expected value is written as `SIZE_MAX / 10 * 9 + 4`. This pins down the rounding and shows that nothing wraps.

Whether a catalogue includes `<zlib.h>` and declares its `_inflate` function is decided by whether any entry came under `-compress`. It does not depend on whether any entry actually ended up gzipped. If it were keyed on the result, the header's interface would appear or vanish depending on how well the data happened to compress. Callers compiled against it would then break for no visible reason. So each entry records that compression was asked for, separately from whether gzip was used, and the catalogue ORs that flag in as entries are added.

The edge cases the test must cover follow from that. The 3-byte `b.bin` and a 20-byte run of noise, both converted under `-compress`, stay raw, and the noise keeps exactly 20 bytes. The same catalogue also gets `text` converted after `-compress` is switched off. That entry stays raw, but the catalogue still inflates. A first catalogue with only uncompressed content must not mention zlib at all. A last catalogue with 1000 repeated `a`s under `-compress` must store gzip, record an original size of 1000, come in under 100 bytes, and declare `last_inflate(` in its header. When the build lacks zlib the test should skip rather than fail.

Beyond the test, several other places need work. The conversion path has to run the bytes through the storage step before adding the entry. `WriteCatalogue` has to pass the storage flags into the items and the inflate switch into both the source and the header generators. The generated source also needs a look for incbin entries: an assembler can only include the file as it sits on disk, not its gzip member. A gzipped entry under an incbin style therefore probably has to fall back to the string-literal form.